The stock-report print routine uses a local variable name that is too generic and probably collides with another name in scope, such as a shadowing warning against a class member. The build should be clean and the name unambiguous, with the printed stock table unchanged.

In TFkcfx1::print, the lambda passed to runCommand builds a TablePrintData in a local called `data`. It sets the "商品库存表" title suffix, wraps DM1->AQkcfx1 in QueryRows, and seeds the totals with quantityTotal(). When withPrices is set, it appends amountTotal(). It then hands the result to fillTable with the template TFdykcfx1 or TFdykcfx2. The lambda captures by reference, so I suspect `data` shadows a name the form already sees, probably a member or an inherited accessor. That makes the code harder to read and likely trips a shadow warning. I still need to confirm exactly what it collides with.

Renaming the local to `printData` fixes this and leaves the behaviour alone. The other choice, renaming the clashing outer name, would reach far beyond this function. I'll rename every use inside the lambda, including the withPrices branch and the fillTable argument, so that no stray reference to the outer name is left. The test file is also losing its own `u()` helper, so its string literals still need to build through whatever they now rely on. A test should confirm that printing with and without prices still picks the right template and gives one or two totals.